Cancelling a pending setup ends the sign-in session, but printer support keeps acting on the grant from that session. It should fall back to whatever the stored registration says, such as the built-in cached profiles when there is none, rather than asking with a token that no longer exists.

Today cancelPending clears the pending record and calls dropSession, and nothing else. Printer support was pointed at the session's grant by preparePrinterSupport, so after the cancel it still holds that origin. Its next provision call would use credentials that are already gone. What is missing is a step that resyncs printer support with the registration once the session ends. updatePrinterSupport already hands the registration's origin over, and resetPrinterSupport clears it. I'll wrap them in a noexcept followRegistration that tries the update and falls back to a reset if it throws. The cancel has already succeeded at that point, so a failure while resyncing should not turn it into an error. Other paths that call dropSession probably need the same step, and I should check them.

The test takes the support that preparePrinterSupport granted and saves a pending enroll for "acme-1". It then checks three things: cancelPending returns an empty object, the secret files go back to their state before the grant, and provision with endpoint 127.0.0.1 succeeds with {"cached": true}. Signing in and preparing again should still work after that.